On desktops other than Wayland, such as X11 sessions, Windows and macOS, the application window has no icon. It shows a generic placeholder in the title bar and taskbar. The window should carry the app's own icon there, the same one the menu entry uses.

Right now main() calls QGuiApplication::setDesktopFileName with PANTOGRAB_APP_ID, and that is its only icon-related call. Wayland compositors use that to match the window to its desktop entry and pull the icon from there. Other platforms ignore that hint, so no window icon is ever set and they fall back to a default. The fix is to also set an application-wide window icon with QApplication::setWindowIcon. Doing it once on the application, rather than on each dialog such as the tab dialog, covers every top-level window. I'll load it with QIcon::fromTheme("pantograb") so it uses the icon already installed into the theme, not an embedded resource.

The catch is that when the theme has no such icon, for example on Windows or in an uninstalled build, fromTheme returns a null icon. Behaviour then stays as it is today, which is acceptable. I'll update the comment so it explains both mechanisms. I still need to check that the install step really places an icon named "pantograb" in the hicolor theme. A test could assert that the application's windowIcon() is not null when that theme icon is available.